Report to File can only be produced from inside the interactive program, by going through the menus. I want a shell command, `report`, that writes the same report bytes to standard output or to a file named with `--output`. It should accept `--type` for the report type and `--lines` for the page length. Scripts and tests could then generate and compare reports without driving the screen. The command must refuse for lack of memory in the same words as the interactive command, and it must stop on catalog read errors and write errors the same way.

Today the report command file holds everything privately in its anonymous namespace. MemoryMessage builds the "need N bytes of free RAM; have only M" text. The Outcome enum and EmitPages walk pages 1 through shape.pages, format each with FormatReportPage and hand every line to a ReportDevice. RunReport shapes the report, compares shape.rows times kReportRowSize against AvailableMemory, refuses if the memory is short, and then resizes the ReportTable inside a try/catch. A shell command that wants the same output cannot reach any of this.

Copying the loop and the memory check into the shell code would leave two versions of the refusal wording and of the page loop. They would drift, and the point of the shell command is that its bytes match Report to File. So I am moving both pieces into a shared report_run unit. EmitReportPages returns a public ReportEnd with kDone, kDeviceFailed and kCatalogFailed. It keeps the same out-parameter for the catalog error. AllocateReportTable takes the shape and the table and returns an empty string on success, or the refusal message. A string return suits both callers: RunReport passes it to FailCommand, and the shell passes it to ShellProblem.

The allocation logic has to keep its current behaviour exactly. The check happens before anything is allocated, so a refused report produces nothing. A negative AvailableMemory means the system does not report free memory, and that is not treated as zero; only `have >= 0 && have < need` refuses. If resize still throws bad_alloc or length_error, the message re-queries the free memory and clamps it at zero with std::max. Those details, with the std::exception catch, go into the new unit. That is why the algorithm, exception and available_memory includes can leave this file.

In this file, ToFile's switch and ToPrinter's outcome comparisons only change names. ToFile still closes the file before reporting a device or catalog error. ToPrinter still calls Finish before looking at the outcome, and it still lets a catalog failure take precedence over a device failure or a failed finish. Around the allocation, RunReport keeps only a short comment that the refusal comes before anything is shown.

Elsewhere, the shell command wraps a FILE stream in a ReportDevice that writes PlainTextLine of each line. It fills the table with FillReportTable and turns a short fwrite or a failed close into a write error. It needs a catalog opened read-only, so Catalog probably gets a read-only load path. CheckOwned must then refuse owner operations on a catalog opened that way. Reload must reopen read-only instead of through the normal Load. I also want to look at the catalog's slot lookups, which are planned to read the slot table bytes directly. A run with many diskettes does a lookup per diskette, and building every DiskSlot each time is wasteful.

Tests should check several things. The shell `report` output, to stdout and to a file, matches the interactive Report to File for the same type and body length. `--type` outside 1–5 and `--lines` outside 8–999 are rejected with their messages. An empty catalog gives the no-filenames problem. An unwritable path yields "cannot create …". The interactive file and printer paths still behave as before on device and catalog failures. Forcing a tiny available-memory figure should give the identical refusal text on both paths, with no output file created.